Sync passes commit far too often. Each applied feed entry, each queued changed day, each acknowledged upload and each cursor move goes through its own write transaction. A large change feed or a long backlog of edited days therefore pays one commit per item, which makes a first sync or a catch-up slow. The sync operations of one pass should share a transaction: a page of the feed or a run of uploads should cost about one commit. A failing operation must still leave nothing of itself, and everything that succeeded before it must stay committed, just as it does today.

Today the store's sync entry points, such as acknowledgeEcho, each call m_writer->write with their own closure, so every call is a separate transaction. The push phase in the engine loops over changedDays and calls blockDay or enqueue once per day. The pull side probably works the same way per feed item. The per-item commit is the cost. What I need is a way for the engine to run many of these operations inside one write while keeping the current failure semantics.

I will give the store an inBatch entry point that opens one write and passes a Batch object bound to the Database. Batch mirrors the sync operations: acknowledgeEcho, applyRemoteDay, setCursor, serverRevision, enqueue, blockDay, incrementAttempts, acknowledgeUpload, and a bulk heldRevisions lookup. Each writing operation runs inside a step that opens a SAVEPOINT, releases it on success, and on failure rolls back to it and rethrows. A failed step therefore leaves nothing of itself. The important part is how inBatch handles the error. If it simply let the exception escape the write closure, the writer would probably roll back the whole transaction, and the earlier steps would be lost. So inBatch catches the exception, lets the transaction commit what the earlier steps wrote, and rethrows after the write returns. I rejected the simpler idea of making the engine's loop body a single transaction, because that gives up the "as if each were its own transaction" guarantee the engine relies on.

The edge case is a failure that ends the transaction itself, for example a disk or constraint error that makes SQLite roll back. In that case no savepoint is left to return to. So step checks inTransaction before the rollback and swallows any error from it, and inBatch rethrows at once when no transaction is left. Reads like serverRevision do not need a savepoint. heldRevisions passes the keys as one JSON array through json_each, so it costs one query instead of one per key. On the engine side, the push phase queues days in runs of daysQueuedTogether and moves each ChangedDay out as it goes, so the ciphertexts do not pile up in memory.

Tests should pin down three things. In a batch where a middle step throws, the earlier steps' rows are committed, the failed step's rows are absent, and the exception reaches the caller. When every step succeeds, the whole batch lands in one transaction. And heldRevisions returns entries only for keys that have a row.